A game server can suspend a network game with "#CHUDAN", but the program ignores that line, so the game goes on as if nothing happened. A peer's "%CHUDAN" is handled, but only by adding an interruption entry and jumping to the start. Both kinds of suspension should end the game cleanly, close the record as interrupted and tell the person who suspended it. After the game has ended they should change nothing.

Today CNetProtocol::OnGameLine handles only "%CHUDAN". When a game is running it logs the line, then calls m_Host.SpecialMove(3) and m_Host.GoToMove(0, 1). That writes a closing entry and moves the view, but the game status, the TCP state and the person's status text stay as they are. "#CHUDAN" from a server is not matched here at all. I want both words to go through one host call, GameSuspended(reason), that carries a message naming the side that suspended. The flow then stops the game through the same path a lost link uses, now StopNetworkGame with a flag. When the server suspends, the chat user is kept, because the server keeps the connection open and the person can still log out. I could have given "#CHUDAN" its own SpecialMove/GoToMove pair. That would keep the half-stopped state, so I'm dropping both host methods instead.

Edge cases: with GAME_STATUS_NO_GAME both words are only logged as ignored, and the flow checks the status again itself. A suspension that arrives on either side's turn still ends the game. In the game-lines test table, "%CHUDAN" now expects "suspended:TCP:相手が対局を中断しました". I'll add "#CHUDAN" rows for GAME_STATUS_THINKING and GAME_STATUS_NO_GAME, and the server word should expect "suspended:TCP:サーバが対局を中断しました".